Today a request thread that writes an answer blocks on the socket whenever the client reads slowly or not at all. It waits up to the write stall on every chunk. A handful of clients that ask for large answers and then stop reading can tie up every thread in both lanes, and the server stops answering anyone else. Request threads should never wait for a client. Whatever an answer's client does not take at once should still reach it later. The total of such pending answer bytes should be bounded so memory cannot grow without limit. We also want a hook that runs on the request thread before routing.

Right now front_stream::write loops on a non-blocking send. On EAGAIN it polls the socket for POLLOUT up to the stall time, and is_writable does the same poll. So a request thread in either lane sits in poll for as long as a client refuses to drain its receive window. The header comment even says request threads "run handlers and write answers", and that is the weakness. The event thread already owns idle connections and framing. It is the natural place to finish sending, because it waits on many sockets without a thread each.

My plan is to make write send what the socket takes immediately and append the remainder to a per-connection out buffer. Once anything is queued, later writes append too, so byte order holds. is_writable then simply returns true. The event thread gets a writable step that drains out as the socket allows. It tracks out_progress, so a client that stalls on reading can still be closed as too slow, and it honours close_after. The queued bytes have to be bounded, so I add max_unsent to front_limits next to max_buffered, with a shared unsent_ counter and an unsent() helper on the request side. When the total is over the limit, a newly framed request waits until others' unsent bytes drop instead of being dispatched. I also plan a hold_body step so small bodies skip the body budget, and the prepare callback on front_limits for per-request setup.

Edge cases: an error from send that is not EAGAIN must still fail the write. A connection closed with bytes still queued has to give back its counted share. Keep-alive must not read the next request's answer out of order while out is non-empty. A test should open a socket with a tiny receive window, request large answers without reading, and check that other clients are still served and that resident memory stays bounded.